The reader of the first section has four separate member functions for record groups that differ only in their record size, whether the record's place is stored, and which records count as empty. The parsing should be unified so these groups behave consistently and are easier to maintain. What each group keeps must stay as it is.

Today the class declares Zahl4WorteLesen, WortPaareLesen, Zahl11WorteLesen and Zahl3WorteLesen, and DatenLesen calls each in sequence between the other section readers. They all share one shape: read a number, stop at a section end, read further words, and possibly skip free places. I will replace them with one templated free function parameterised by record size N, a flag for storing the place (counted from 1), and the index from which all-zero fields mark a record as empty. The call sites then pass Abschnitte.Zahl4Worte and the others directly, so the four declarations leave the class header.

Edge cases matter here. A record cut off by the end of the file is dropped and ends the group. Passing leerAb equal to N keeps every record, and min() keeps the range valid if it is larger. Each call must use the right leerAb: 1 for word pairs, 2 for the eleven-word records. Tests should check, for each group, which records are kept or skipped, the stored place numbers, and that reading stops at 0xFFFF or a negative word. The old function bodies still need a check to confirm that no caller remains.